The check that an Open gives the focus back to the control the user left only runs on bare screens and opens windows by calling them directly. A real user has windows framed by a window manager, sometimes with a panel, and gives View menu commands from the keyboard. That path goes untested, and so does the next Enter going to the grid without changing the product lines the user ticked. The walk over every control also stops early when a check closes its window, as a print that goes through does. Every control and command should be reached.

Today `attiva` compares `QApplication::activeWindow()` with the widget's window and returns early when they match. The toolkit counts a dialog as active while its owner window is active, so that early return can skip the case where the window system's focus is really somewhere else. The better test is `QGuiApplication::focusWindow()` against the window handle. I hand the real work to the fixture's `fuoco_di_ritorno`, so that bringing the focus back is done one way in one place and is not a local wait loop.

The focus test, AnOpenGivesTheFocusBackToTheControlTheUserLeft, runs on `OgniFinestra`. Those screens are plain, with no frames. Under a window manager the title bar takes height from the main window's area, and a panel shrinks the available geometry, and that is where a child window's placement and focus can go wrong. Rather than copy the fixture, I make it a template, `OgniFinestraSu<Schermi>`, over `fixture::Schermo` or `fixture::Disposizione`. `OgniFinestra` keeps the old behaviour, and a framed variant gets 800x600 framed, 800x600 with a 30-pixel panel, and 1024x768 framed. Because the base class is now dependent, its members need `using` declarations. `SetUp` has to return early when the test is not yet `sullo_schermo`. On that path the framed test runs itself again through `fixture::in_un_processo_proprio`. In the other file, `schermo_di_prova` must compare the available geometry too, or the panel layout would pass for the bare one.

The test currently opens both windows with `apri_figlia`, and that skips the menu bar and its keyboard handling. I add `menu_da_tastiera`. It presses Alt, moves Right to the menu that holds the action, then Down until `activeAction()` is that action, and presses Return. Each loop is bounded by the number of actions. If the item is never reached, the test reports the failure and presses Escape twice, so that no menu is left open for the next step. Before any of this, the user ticks line 2 of `ListSoffil` and presses `Command_Start`, so the grid has data. After the focus check, one Return is pressed, and the tick must be unchanged. This pins down that the key goes to the grid and not back into the list.

In `per_ogni_controllo`, the counters `k` and `sotto` live in the stack frame of one pass. If a nested command's check closes the window, for example a print closes its print box, the nested call cannot report it. The outer loop then treats the command as finished or starts it again from scratch. I keep an `Avanzamento` for each command name, in a map that is cleared at the top-level call. It holds the next control and a done flag. The nested call returns false when its window is gone or hidden. The outer loop opens the window again and goes on from where it was, up to 200 rounds, and marks the command done at the end in every case.

Since windows now live longer across checks, other tests leak state into later ones. In the Enter test the `clicked` connection is tied to the button, so a lambda holding a stack reference would outlive the test. I give it a local `QObject` as the context instead. The table-scrolling test changes the current row, and later commands expect the user's row, so I put the row back with a `qScopeGuard` on a `QPersistentModelIndex`. The first-start test closes every visible top-level window, which also closes windows that are not the start's. It should delete only the windows recorded under "the first start".

Edge cases still to watch: a menu item that is disabled or hidden may never become active under the arrow keys, and the failure message covers that. A window that is closed but not deleted must count as gone, which is why the check uses `isVisible()` and not only a `QPointer` going null.